After a device-settings state from another sensor is loaded, the cloud and Z map are refused with -106. But SetSaveImageStack and SetSaveHDRImageStack still write that stack to a file. A stack file cannot name the sensor the state named, so loading the file back could yield a cloud that should have stayed refused. Saving should refuse such a stack with -106. A stack whose file still identifies the other sensor by its camera serial may be saved, and reloading it must keep the cloud refused. The command help texts should document the new -106.

DatabaseMismatch is the check behind the -106 refusal. It first compares sizes against the database. It then returns early for a trigger's stack, which has no loaded state. Next it compares the camera serial the stack records with the database header's, and last the order and sensor serial the loaded state names against those the factory document names. Only the camera serial travels in a stack file. When the mismatch rests on the state's named sensor, saving and reloading loses exactly the fact that caused the refusal. So the save commands need to refuse on that part alone.

I will split the state-versus-factory-document comparison out of DatabaseMismatch into its own member, NamedSensorMismatch. DatabaseMismatch keeps its order and calls the new member at the end. Because the new member stands alone, it has to look up its own LoadedSensor and Settings(). The save handlers for single and multi-exposure stacks will call only this part. Calling all of DatabaseMismatch would also refuse stacks whose mismatch the file still carries, such as a differing camera serial, and those should stay saveable. The help texts for both save commands gain the -106 entry.

The test extends AZMapIsRefusedWhereTheCloudIs for the rows that are not the -120 stack-mode case. It saves the other sensor's stack, single or HDR according to the state file. It expects -106 when sensor_->carriesSettings(), and 0 otherwise. When the save succeeds, it loads the file back and expects cloudAnswer to stay -106. That last check confirms the camera-serial path still catches the reloaded stack.